A driver running on this WDF emulation cannot attach a context or object callbacks to the requests the framework creates for its device. Real WDF lets a driver declare this once, at device-init time, through WdfDeviceInitSetRequestAttributes. Drivers that keep per-request state in a typed context cannot be tested until every incoming request, including one forwarded to a parent's queue, carries the device's request attributes.

Right now WdfDeviceCreate copies PnpPower, IsPdo, Identity and the device type from the init record, and there is nothing per-request among them. When the request code inserts a new Request into the object table it passes null attributes. So a handler that calls a context accessor on the request gets no context back. I want the init record to carry a flag and a copy of WDF_OBJECT_ATTRIBUTES, and WdfDeviceCreate to copy both onto the Device. I also want the insert on receive, and the one in the forward-to-parent path, to pass the owning device's attributes when the flag is set. The forward case uses the parent device's attributes, because the forwarded request is a new object owned by the parent.

I use a flag instead of a null pointer because the attributes are stored by value. The setter ignores a null argument and goes through CheckInit like the other init calls. I clear ParentObject because the framework parents its requests itself, and a stale parent from the driver would conflict with that. Since WDF drivers often reach buffers as WDFMEMORY, I'm also adding the input and output memory retrieve calls, parented to the request. The test should pin down three things: a handler sees a zeroed context, the output memory has the IRP buffer's length, and a write through that memory lands in the IRP buffer with the Information set.